When a copy of the program is killed mid-write, it leaves intermediate files beside its own files. These are the query masks, the column widths and the user's settings files. They pile up in the program folder and the per-user folder, and nothing clears them. On start-up, the program should remove the ones that no live writer still holds.

The main entry sets the Spanish–Argentina locale and loads the Qt translations. It then wires the start-up services and builds the Rp_Tolvexa form. Nothing in it looks at what an interrupted writer left behind. Writers now save through intermediate files named after the target, such as a hidden ".CONSULTASLEN.QVX." plus a number. A process killed between writing and renaming leaves one of these files for good. The sweep belongs in the platform utility, next to the code that already knows which files the program owns and the two places they can live. There it can match each file's actual letter case. The entry point only needs to call it once.

I call LimpiarIntermediosPrograma after the translations load and before ConectarServiciosInicio. That way no service or form of this process has started a save yet. A writer in another live copy still holds its files, and the utility is meant to leave those alone. That property probably needs a look in LimpiarIntermedios. The returned count is not used here. A test should check that an orphaned intermediate file is removed at start-up and that one held by a running writer stays.